The online layer is getting a payment manager, but the host interface it talks to has no billing hooks. The manager cannot count the store catalogue, credit a bought item, save the profile, read the clocks or window state, open the payment page, find the installer, or read the Payments and Updates ini switches. The game needs to supply all of this without the online code depending on game code.

COnlineHost now carries texts, an online state, helpers and the data and exe folders for updates and tell-a-friend. The host in force is a default until the game installs its own. The new CBillingMgr_KivPay needs game services, and I don't want it to include game headers. So I'll extend the same struct with std::function callbacks, grouped under a billing comment, and add plain bools for the sandbox, test-server and ignore-updates ini flags, all defaulting to false. The callbacks cover the store item count (Init refuses an empty catalogue), crediting one item by name, product id or one of the plain credit names, an atomic profile write, a ms clock, a frame time held to at most 100, window activity, opening an http or https URL, and the installer path. Doing it this way matches how the host already injects helpers, and a test can swap in fakes.

The hard edge is the default host. Its std::function members are empty, and calling an empty one throws, so the manager must check each one before calling. With a missing catalogue count it should simply not initialize. The credit callback only credits, marks things dirty and gives the text the delivered list shows. Once-per-invoice is the pending list's job, so the profile write has to land that state on disk. The game's host installation must fill every new member, and that still needs a look. Tests should pin down that the flags default to false, that Init fails with zero items or no callback, and that a credit happens only once per invoice across a save and reload.